The viewer cannot look back at a live screen. Hosts need to set how many minutes of it are kept, and the live status line should reflect any look-back. The transport strip's status text, such as "stop", is also hard-coded English instead of going through the interface's translation.

In this file, BindTransport wires the transport strips' buttons and timers, and TSImg_StopClick writes a literal "stop" into LabelStatus. The look-back feature lives in its own class, declared in TovikRewind.h and held as a unique_ptr in TTovik. It needs the scheduler, the screen panel, the top control panel and the form. The transport is where the timers and panels are already bound, so I create Rewind at the end of BindTransport. That puts it after FScheduler and the panels exist, and ShowLiveStatus can check the pointer for null before the transport is bound. I add a constructor call here rather than building it lazily inside ShowLiveStatus or SetRewindMinutes, because SetRewindMinutes uses Form().Rewind without a check.

For the translation, I route the status strings through QCoreApplication::translate with the "Tovik" context. The player file and the skin captions use the same context, so one translation file covers them all. The viewer test should pin down that minute counts outside 0 to MaxMinutes give E_INVALIDARG with a description and leave the span at 0. It should also check that 5 and then 0 are accepted.